The test sources no longer match the project's clang-format style. Running the formatter over them produces a pile of whitespace-only differences, including in the zone-stripping data table of the regional settings tests. I want the test files to read exactly as the formatter writes them, so that a format run leaves them untouched and real changes are not buried in layout noise. No test behaviour should change.

In zoneLeftOut_data each row is written as QTest::newRow(name) << format << without on a single line, and both columns are plain string literals. The formatter does not accept that. It appears to always break between two string literals chained with <<, putting the second one on its own line under the first <<. Rows whose operands are not both bare literals probably keep their one-line form where they fit. That would explain why other test files also get rewrapped, with long rows split at a different point and includes sorted, while rows using QStringLiteral or QStringList stay together where they fit. I could fence the tables with clang-format off comments or change the style options, but that would exempt these tables from the style the rest of the project follows. Simply taking the formatter's output is cheaper and keeps everything under one style.

The edit is purely about layout. Every row name and literal has to stay byte-for-byte the same, including the quoted 'tempo' in "quoted t stays" and the empty strings in the other tables. No test needs to change. zoneLeftOut should still run the same seven rows and pass, and a second format run should produce no further changes.